Today Nimbrel has no idea which country's numbering a phone line uses. A caller whose number is written differently in the phone list than the line delivers it is not recognised, and numbers appear raw instead of in the form people there write them. I want to pick a region in Setup, with numbers formatted for it by default. A hand-edited bad region in the settings file should fall back to the locale's and be reported, the way a bad Source already is.

Right now MonitorSettings knows the port, the name-list switch, the init string and the Source. When a hand-edited Source cannot be read, load() records why in sourceError, and CallerIdService shows it in a warning box. I am adding a region, defaulting to PhoneNumbers::defaultRegion(), plus a formatNumbers flag read from "FormatNumbers". A bad "Region" needs the same kind of complaint as a bad Source, and both can be wrong in one file. I could add a second error field and a second box. I would rather rename sourceError to settingsProblem and append the region message after a blank line, so one box names everything to fix. load() trims and uppercases the value, accepts it only if PhoneNumbers::isRegion says so, stays silent when it is empty, and otherwise keeps the default and names it in the message. saveSetup writes "Region" next to Source, so its comment gains that key.

Elsewhere, SetupChoice carries the region, and CommSetup fills a combo box from regionNames(). applySetup rejects an unknown code. It rekeys the store for the new region before the autostart and save steps, and puts the old region back if either fails. Tests should pin the region to US so the machine locale cannot change results. They should also key the phone list after inserting rows, as a real start does.